The firmware sources fail to compile on a 64-bit host. The size checks on the system event, the slot header, the AT command rows and PhyParam_t assume 32-bit pointers. We want host builds to compile and run the event queue correctly, while the chip's layout stays checked on Cortex-M4F.

Right now udrv_system_event_t, an operation code plus a p_context pointer, is asserted to be 8 bytes with p_context at offset 4. On a 64-bit host the pointer is 8 bytes, so the event is 16 bytes and the build stops. The queue's EVENT_DATA_SIZE is hard-coded to 8, so even without the asserts, a host build would give each slot too little room for an event. I'll keep the 8-byte and offset checks for the chip only, under __arm__, and stop tying comments to "8 bytes". The same guard goes on the AT command row, slot header and PhyParam_t checks.

I could hard-code 16 for the host, but deriving the slot size from the event is better. EVENT_DATA_SIZE becomes 2 * sizeof(void *), and the init code asserts that it equals sizeof(udrv_system_event_t) on every target. The buffer is declared as uint32_t, so it needs alignas(event_header_t) to keep slot headers aligned on the host. Otherwise init would return -10. A host test should post and dispatch an event and check that the handler gets back the whole p_context.